The schema check code can only run on a full catalogue Database. That ties schema inspection to the whole catalogue class, even though it only needs a connection and a way to word errors. Errors from its internal queries also do not name the table file they concern. I want the schema checks usable on any catalogue connection that can word errors, with failures naming the file involved.

Right now tableProblems, declared, tableKind and extraObjects all take a const Database&. tableKind and extraObjects prepare their SQLite queries through db.prepareOn(t, ...). The schema header forward-declares Database, and notCatalogueFileMessage is declared in the database header, even though it is a schema-level message. What these functions actually use is a raw handle plus errorFor to turn SQLite codes into Russian messages. So I am pulling that into an ErrorContext base with virtual handle() and errorFor(). Database inherits it and overrides both. Statement's catalogue constructor takes an ErrorContext and an optional tableFiles list, so errors can name files without going through Database's prepareOn. I considered keeping prepareOn and adding overloads. I rejected it because that would keep the schema code bound to Database.

In the schema code, a small helper, statementOn, builds each Statement with the file's filename (not the full path) as the named table file. That means tableKind now needs the file parameter too. notCatalogueFileMessage moves into the schema header, which needs the filesystem include. Callers that include only the database header may lose that declaration, so they still need a look. Tests should pin down two things: a failing pragma query reports the bare filename, and tableProblems still gives the same problems when called through a Database.